The curve shaping and blending loops run only one build today, the SSE2 one, so machines with AVX2 gain nothing from it. The engine should be able to choose faster kernels where the processor supports them, and every instruction set must give the same output, bit for bit.

Right now this file defines only the SSE2 shapeBlock overloads and blendCurvesBlock, and the engine calls them directly. The engine is gaining a selectable instruction set: setInstructionSet checks availability and then stores a pointer to a table of kernels. So this file has to hand back one constant table per set. Each table holds the fixed-gain shapeBlock, the per-frame shapeBlock and blendCurvesBlock. The AVX2 table exists only when RUZO_AVX2_KERNELS is compiled in, with its functions coming from Avx2Kernels.h. Any other set, and a build without AVX2, falls back to the SSE2 table, and the (void) cast keeps the unused parameter quiet.

I return a reference to namespace-scope constexpr data rather than switching on the set at every call. That way the engine fetches the table when it is created and in setInstructionSet, and the processing loop pays only an indirect call. Callers must only ask for an available set; the engine already checks that. A test should feed identical input through the table for each available set and require identical output to the bit, for fixed gains, per-frame gains and blended curves alike.